The appendix method ignores an elevation rise on low-pressure segments, so outlets on rising runs come out wrong; heavier-than-air LPG can even lose more than the inlet pressure. Callers evaluating many segments also want to reuse one trace and skip per-pass detail.

Today `CurrentCode` and `Appendix` each build and return a fresh `SegmentTrace`. `Appendix` takes only the input, so an option like `rise` never reaches it. Validation also rejects every extra option for the appendix method. I want both methods to write into a trace that the caller has already reset, with a `keepPasses` flag, and I want `Appendix` to receive the options. That lets a caller hold one trace and keep the capacity of its `passes` vector and `reason` string across calls. Returning by value would throw that capacity away each time. When passes are not kept, `HighMedium` still counts them, so the iteration total stays available.

`Evaluate` and `Calculate` pass `keepPasses = true`, so callers of `Calculate` should see the same result as before. Validation must let `rise` through for the appendix method while still rejecting the other extras. `Fail` can take a reference and a string_view now.

Tests should pin the hand-worked 167.0802 Pa head, with the outlet rising and the drop falling by exactly that head while the loss stays the same. They should also check that a rise of 0 and a high/medium segment are unchanged, and that LPG rising 300 m fails as `PipeTooSmall` with a message about the additional head.